While a firmware upgrade is running, a send from another thread can be held back for a long time. The upgrade thread takes the per-index lock for one step, releases it and takes it again at once for the next step, so the waiting caller often never gets a turn until the upgrade ends. Other callers should get their turn fairly: a send made during an upgrade should go out right after the step that is already in progress, not after the whole upgrade.

Today m_mutex is a plain std::mutex. Driver::exclusive holds it around one step: a request's send and the full wait for its reply, or one whole node check. The upgrade thread runs these steps one after another, each time unlocking and locking again. std::mutex promises nothing about who gets the lock next, and the thread that just released it usually wins it back before a blocked thread wakes. A send from another thread can therefore starve for the length of the upgrade, even though every step under the lock ends by its deadline.

The fix I want is to hand the lock over in arrival order. I will make m_mutex a FairMutex from a new fairmutex.h. I keep the lock's scope the same, because that scope is what stops other frames of this index and other clears of a reply key from slipping into a step. Adding sleeps or yields to the upgrade loop would only make starvation less likely, and would cost time on every step. A ticket lock provides the ordering directly. FairMutex needs lock() and unlock() so that std::lock_guard<FairMutex> in exclusive works, and it must not be recursive, like the mutex it replaces. The header comment should say the lock is handed over in turn. The lock order stays the same: m_mutex still comes before the device's locks and the m_reports ticket mutex.

I still need to check every other place that locks m_mutex, in case any of them names std::mutex or uses std::unique_lock with a condition variable. A test should hold up the upgrade loop, start a send from a second thread, and check that it is sent right after the current step finishes. It should also check that several waiting threads get the lock in the order they asked for it.